On high-DPI screens the key mark dialog gets its mouse pictures scaled to the screen's pixel ratio. The lighting mask and the mark rectangles are defined in the image files' own pixels, so marks and lighting come out misplaced. The pictures should load at file resolution, whatever the display scaling.

Right now Reload fills m_imgNormal and m_imgDown through skin::LoadMouse and then builds m_rgb from m_imgNormal's width and height. LoadMouse probably resolves the image and scales it for the device pixel ratio, which suits images drawn straight to the screen. Here, though, the images feed a per-pixel lighting buffer and are matched against mark rectangles, and both of those are in the file's pixels. With any ratio other than 1 the sizes disagree. So I go one level lower: find the path with skin::MousePath and load it through skin::LoadImageFile with both scale arguments at 1.0. A small lambda keeps the two loads identical.

I still need to check that LoadImageFile takes those arguments the way I expect, and that MousePath gives the same file LoadMouse would. The fallback to m_imgNormal when the down image is missing or a different size stays as it is. A test should load the dialog at a ratio of 2 and check that the image size equals the file's pixel size.